The scanner benchmarks no longer measure what the library store does when it scans. BM_FullScan and BM_RescanUnchanged call the plain scan, passing known songs as a hash built in the benchmark. The store's scan works differently: it looks known songs up in the last scan's list, and its readers write the cache's text as they go. The benchmarks should time that path, so the figures match real full scans and rescans.

At present BM_FullScan times LibraryScanner::scan(root, {}, {}). BM_RescanUnchanged first builds a QHash<QString, Song> keyed by path from an initial scan, then times scan(root, known, {}) on every iteration. The store no longer works that way. It hands the scanner its previous list of songs and gets back the cache's JSON-like text, written by the reader threads while they read. So the current figures leave out the work of writing that text and the index built over the list.

I'll switch both benchmarks to scanReusing with a null stop flag and a QByteArray for the cache text. In the full scan the QByteArray sits inside the timed region, after ResumeTiming, so its setup is counted with the scan. In the rescan, `known` becomes the QList from one plain scan, and a single buffer is reused across iterations. scanReusing clears and reserves that buffer each call, so reuse is fine. The isEmpty skip and the songs and songs/s counters still work, since known.size() is the same count as before. The scanner's own tests should check that the written text equals LibraryCache::encode of the result. The benchmark only needs the calls to match the store's.